Every test fixture that plugs simulated watches repeats the same routing logic. While an application's port manager is running, a plug or unplug has to go straight to that manager. When there is none, it has to go into the device folder for the next start's listing. The login workflow fixture and the CLI job fixture each carry their own copy of this logic. The routing should live once, with the plugged watches, so the fixtures cannot drift apart.

Today PluggedWatches only forwards each plug and unplug to a PlugHandler that the fixture registers through onPlug. LoginWorkflowFixture and CliJobFixture each register a lambda that does the same thing. If a port manager is available, it calls serialPortsWerePublished or serialPortsWereTerminated with the device. Otherwise it calls watches.list on the device folder. The only differences are how each one reaches the port manager (app->serialPortManager() versus &services_->ports()) and which folder it uses. The reason for going to the manager directly is that the folder's watcher reports from its own thread in real time, not at a moment of the loop's clock. That reasoning belongs in one place.

I'll replace onPlug with reportTo. It takes a function that returns the current SerialPortManager* (possibly null) and the device folder. The routing then moves into a private plugged method. The manager has to be looked up on every call, because the app or services may appear or go away between plugs. If the source is unset or gives no manager and no folder is given, the folder step should probably be skipped, not treated as an error. The header needs a forward declaration of SerialPortManager, and the implementation needs its include, which the login fixture then no longer needs. Tests should pin down two cases: an unplug while running reaches the manager, and a plug with no manager updates the folder listing.